The crypto-provider binding used by the processed-log writer exists only as one process-wide object. Its search paths, clock and registry store can be changed only through global test hooks. Tests therefore reset shared state before and after each case, and cannot build two bindings side by side. The writer's crypto also cannot be handed a particular binding. I want a binding that can be constructed on its own, with its own search paths, clock and registry store, and the ability to have several at once. The existing CKryDynamic calls must keep working unchanged for the process's own binding.

Today CKryDynamic is a class of static functions over file-scope state in the implementation: a mutex, an atomic bound flag, an Exports table, the library handle, the failed-attempt flag and timestamp, and a vector of test search paths. The clock and the registry store come from whatever platform default is installed. That is why the fixture calls Unbind, SetSearchPathsForTesting, SetRegistryStoreForTesting and SetClockForTesting in both its constructor and destructor. Each test leans on process globals, and forgetting one reset leaks into the next test.

The fix I want is to move that state into an instance class, KryBinding. It takes its search paths by value and a Clock and a RegistryStore by reference at construction, and its members mirror the old globals one for one: bindMutex_, bound_, exports_, library_, attemptFailed_, lastFailureMs_. The locking rule carries over verbatim. Exports and library change only under the mutex while unbound, and are read lock-free after the release store of bound_. CKryDynamic stays as a thin facade whose statics forward to Process(). That is one KryBinding built from DefaultSearchPaths() and, probably, the default environment's clock and registry store, which is why the implementation starts including platform/env.h. Existing callers and the ToHex and MapProviderResult helpers need no change. The printed messages keep the "CKryDynamic::Bind" name, since kBindName is left as is. I drop SetSearchPathsForTesting outright rather than keeping it on the facade: a test that wants other paths builds its own binding.

To keep the header light, I forward-declare Exports as a private nested struct and hold it through unique_ptr. The handle stays a void*, so interfaces/kry.h and platform/dynlib.h do not leak into every includer. That means the destructor has to be defined out of line. Copying is deleted because the binding owns a loaded library. The destructor unloads, with the same precondition as Unbind: no thread may be inside an operation. Everything that silently read a global now takes the instance's dependency. ReadKryCredential takes the registry store. BindLocked passes a library folder read from registry_ under kAgentKey and kLibraryFolderValue into LoadLibraryByName, instead of relying on a global store. The retry check reads clock_. I still need to check that LibraryFolderFromRegistry and the two-argument LoadLibraryByName exist in the platform layer with those signatures.

One subtle consumer is ProviderCrypto, which keeps a thread_local block of random bytes. Once it is constructed with a specific binding, a thread could use two ProviderCrypto objects on different bindings, and one could hand out bytes drawn by the other. So the block records which binding filled it, and discards its contents when the owner changes. This keeps the existing promise that every byte is handed out once, and adds that it is handed out by the binding it came from. Whoever builds ProviderCrypto now has to pass a binding, probably CKryDynamic::Process() in production. I need to find and update those call sites.

The tests become simpler. The fixture owns a MemoryRegistryStore and a FakeClock and makes a KryBinding over the default search paths. A Rebind helper swaps in a binding with other paths, and the Hash helper takes the binding explicitly. Member order matters here: the store and clock are declared before kry_, so they outlive it, as the constructor's comment requires.

What the tests should pin down: binding beside the executable still yields the expected digests and random bytes with nothing printed; the retry interval follows the injected FakeClock and not real time; a binding whose paths all fail stays unbound, and tries again only after kRetryIntervalMs has passed on its own clock; two bindings with different paths are independent; and ProviderCrypto does not serve one binding's buffered bytes through another.